Printing long lists of dictionary words to the terminal is slower than it needs to be. Each Windows-1250 text goes through `terminalText`, which makes a fresh string every time. It also works through the text in runs, handing each run between control characters to a separate conversion. When thousands of found words are printed, this per-text allocation and repeated conversion add up. Printing should cost little per byte and should be able to add onto a buffer the caller already owns. The output must stay byte-for-byte the same: UTF-8 for printable characters, and `\xNN` for control bytes.

Today `terminalText` walks the Windows-1250 input and calls `cp1250ToCodePoint` on every byte to decide whether it is a control character. A byte counts as one if its code point is below 0x20, equals 0x7F, or falls in 0x80–0x9F. Printable stretches are collected and handed to `cp1250ToUtf8` in pieces. Each control byte becomes a backslash, an x and two uppercase hex digits. The result goes into a new string that was only reserved to the input's size, even though the output can be longer.

The cost comes from two things. Every byte is classified at run time, and every call builds and returns its own string. The input alphabet has only 256 values, and the code page mapping is fixed. So the shown form of each byte, whether its UTF-8 bytes or its `\xNN` escape, can be computed once, at compile time, into a 256-entry table. I'm writing the UTF-8 encoding by hand inside a constexpr function rather than calling `cp1250ToUtf8`. The comment there says every code point of the code page lies below 0x10000, so at most three bytes are needed, and an escape takes four. Each table entry therefore holds a four-byte array plus a length. This relies on `cp1250ToCodePoint` being usable in a constant expression. I still need to check that in its header; if it is not constexpr there, it has to become so.

For the caller side I'm adding `appendTerminalText`, which takes an output string to append into. `terminalText` becomes a thin wrapper over it, and a list printer can reuse one buffer for every line. The append resizes once to four bytes per input byte, the worst case. It then copies all four bytes of each entry with a fixed-size `memcpy` and advances the write pointer only by the entry's real length. Finally it shrinks the string back to where the pointer stopped. The over-copy is safe because the reserved room always covers four bytes past the current position. A fixed-size copy compiles to a single move, which is cheaper than a copy of variable length. I considered keeping `cp1250ToUtf8` for the printable runs, but that keeps the per-run calls I want to avoid.

Edge cases to watch: an empty input should leave `out` unchanged. Bytes whose code point is in C1 must still be escaped by their byte value, not their code point. That holds because the hex digits are built from `byte`. Undefined code page positions have to map to whatever `cp1250ToCodePoint` returns, exactly as before. The header needs a declaration of `appendTerminalText`, and the callers that print long lists should be moved over to it.

A test should compare `terminalText` against the old behaviour for all 256 single bytes and for mixed strings. Those strings should include adjacent control bytes, a control byte at the start and at the end, and three-byte characters such as the euro sign. Another case should append to a non-empty string and check that the existing prefix survives and the length comes out exact.